Resetting a 640-class core and waiting for it to come back cannot be cancelled. After the reset trigger, the reconnect sleeps through the plug-in restart wait. It then makes up to three tries, two seconds apart, each walking every serial rate or waiting out the plug-in start-up time. The user's cancel in the progress dialog is ignored through all of this, so they are stuck until every try has run out. A cancel should end the waiting and trying promptly, leave the set detached, and report "User cancelled" as a cancellation rather than as an ordinary reconnect failure.

Today activateResetTriggerAndReconnect creates a "Resetting core..." subtask. It then sleeps for EBUS_RESTART_WAIT or VEZ_RESTART_WAIT with timeSource().sleepFor and calls reconnect without any progress. reconnect runs RECONNECT_ATTEMPTS tries and sleeps PAUSE_BETWEEN_ATTEMPTS between them. Each tryReconnect disconnects and reopens the recorded route. For a serial port that means connectUart at every rate fastest first, each given a fresh, empty ProgressController. For an eBUS or VEZ device it means a PLUGIN_OPEN_WAIT sleep and then one connect. None of these steps looks at the caller's progress, so a cancel has nothing to act on.

The fix is to pass the subtask down. reconnect and tryReconnect get a trailing ProgressController parameter that defaults to empty, so other callers keep compiling and behave as before. Every plain sleep becomes a cancellable one, and I'll use sleepUnlessCancelled from core/base/cancellable_sleep.h, which probably returns true when the wait ended because of a cancel. Before each serial rate I check isCancelled, and I pass the progress into connectUart. That way the identify reads, which now take a progress and give up between requests, can stop mid-scan as well. The two restart-wait branches fold into one chosen duration, with 0 when the route is serial. I'm assuming a zero-length cancellable sleep returns false at once unless a cancel is already pending, and I should check that.

Cancellation needs its own result. I'll add reconnectCancelled, which returns "Unable to reconnect!" with the detail "User cancelled" and the CANCELLED code from ResultDeviceInfo, the same pattern the firmware-update waits use. reconnect has to tell this apart from an ordinary failed try. Otherwise it would `continue`, sleep, and try again, and the sleep would only catch the cancel afterwards. So after each tryReconnect I check connection::deviceCodeOf(tried) == CANCELLED and return the result as it is. Using the code rather than re-reading isCancelled keeps the decision tied to what the try actually reported.

Edge cases come next. If a connectUart fails because of the cancel, the loop's next isCancelled check catches it. The check after the loop catches a cancel during the last rate, so it returns the cancel error rather than unableToReconnect. A cancel that lands during connectEbus or connectVez themselves is still reported as unableToReconnect, because those calls take no progress. That is acceptable for now. Since tryReconnect disconnects first, any cancel return leaves the set detached, which is what the header comment should now say. The baudrate restore after a successful connect is not made cancellable, and I leave it alone.

The connect path may pass this progress into sub-calls that add steps. The "Resetting core..." subtask is created with false as its second argument, and I'm not sure what that flag means. ProgressController now has withoutSteps and only counts steps when allowed, which probably lets the connect code report to the caller without inflating its counts. I should confirm connectUart's use of progress doesn't add stray steps.

Tests should fake the time source and a set that records its calls. A cancel during the restart wait should return CANCELLED without any connect. A cancel between serial rates should stop trying further rates. A cancel during the pause should stop further attempts. A plain failure should still make all three attempts and return "Unable to reconnect!" without the CANCELLED code. A reconnect called without a progress should behave exactly as it did before.